Tests cannot point the app at a local or fake Zephra S3 endpoint, because it always talks to the built-in one. The tests need a way to override that endpoint through the defaults, the same way the Vellumcrate API base address can already be overridden.

The defaults keys header already has a precedent for this. DEFAULTS_KEY_VELLUMCRATEAPIURL is documented as unset in a user's defaults and set only by the tests, so the service's API base address can be redirected. The Zephra S3 endpoint has no matching key, so the code that builds the S3 client probably always uses the built-in URL. That leaves no clean way for tests to aim it at a stub. I'm adding a sibling string key, "zephraendpointurl", next to the Vellumcrate one, with a comment saying it replaces the built-in endpoint and, like its neighbour, is meant for tests.

I chose a defaults key over an environment variable or a compile-time switch because it matches the existing pattern. Code that reads the Vellumcrate URL override can probably read this one the same way. The key is only a name, so the real work is elsewhere. The Zephra client setup still needs a look: it should read this key, use the value when present and non-empty, and otherwise fall back to the built-in endpoint. A test should pin down both paths: with the key set, requests go to the configured URL, and with it unset, the default endpoint is used.